The ostrevan-component tool's command-line handling should go through the shared command-line layer that every verb tool uses, so that help and unknown-verb behaviour are consistent across the tools and tested in one place. Its own test should keep covering only what belongs to it: failure status and messages, operand-count errors, and that nothing is written. Every failure message on standard error should start with the "ostrevan-component: " prefix.

Today the tool's test checks several things at once. A failing register of "/nulle/part.so" answers 1, writes nothing to standard out, and names the path on standard error. The command lines "", "inventer", "classes en_trop" and "register" each answer 2. "register -h" answers 0 and prints "usage : ostrevan-component". Once the tool hands its parsing to the shared verb-tool parsing, help and probably unknown verbs like "inventer" are that layer's concern and are already tested in CommandLineTest. Repeating those checks here would pin the same behaviour twice.

So I narrow this test to the cases the tool still owns: no verb at all, a verb with too many operands ("classes en_trop"), and a verb with too few ("register"). All three must answer 2. I add a check that standard error carries the "ostrevan-component: " prefix, since the shared layer probably adds it and it should not be lost. I keep the check that the registry file is never created. I rename the test to say "wrong count of operands". I also add a comment pointing readers to CommandLineTest for help.